The C++ sources are formatted inconsistently. Some files use two-space indentation and others use four. Access specifiers are indented in some places and not in others. Short one-statement functions sometimes fit on one line and sometimes span three. Include lists are not sorted. All of this makes reviews noisy and wastes diffs. The goal is one uniform style applied across the codebase, with no change in behaviour.

In this text-utility file, helpers such as bytesAreAscii, isTrimmedSpace and trimSpaces each wrap a single return statement across three lines. There is also a stray doubled blank line after nfcNormalizer. Other files in the project show the same drift. One has a struct with two-space members. An Output class and the run function use two-space bodies with indented public and private labels. An include list has helper_programs.h out of alphabetical order. Some long conditions are wrapped at a narrow width. The cause is probably no single enforced formatter configuration.

I am settling on four-space indentation and access specifiers flush with the class. Short functions go on one line. Lines are allowed to be long enough that some existing wraps get joined, and includes are sorted. I am reformatting all affected files together rather than one at a time so the style does not keep diverging. Nothing semantic may move. Function bodies, conditions and literals have to stay byte-identical apart from whitespace. The existing tests passing unchanged is the check that matters. It is probably worth having the formatter run in a check so the style holds.